The backup engine writes backups, but it offers no way to get files back. A caller cannot list the runs of a set in a backup folder, see which files a given run held, or restore chosen paths as they were at that run into a target folder. Restore needs to be part of the same engine surface as backups. It should follow the same rules: a refused setting throws, and a failed restore is a result code, not an exception. Its failures must be distinct and explainable: wrong password, missing or damaged archive, unknown run, unwritable target, and files that could not be restored.

Today the engine header declares one BackupEngine with RunJob and the catalog-reading helpers such as LastRuns. Results come back as the ResultCode enum, which runs up to Cancelled = 9. Nothing in it reads archives back. The header comment describes the whole contract: settings throw EngineError, and a failed backup is RunJob's non-zero result. Restore fits that contract, so I'll extend it rather than start a second engine class. The restore's own types (RestoreJob, RestoreControl, RestoreReport, RunInfo) go in their own header, Restore.h, which this header includes.

Three calls are enough. ListRuns gives the set's runs newest first. It merges what the catalog knows with archives the catalog never recorded, read from their manifests. It only ever uses the job's password and never asks for another, because a listing should not stop to prompt. ListFiles returns a run's rows sorted by path. Both calls are about browsing, so a failure there is a message for the user, thrown as EngineError. Restore behaves like RunJob: it does its work before returning, gives back a code, and writes per-path outcomes into the report. Sharing BackupEngine means it also shares lastFailure and the log sentence.

The codes need care. Cancelled, InvalidJob and MediumNotAvailable already mean the same thing for a restore, so I reuse them. The restore-only codes start at 10: WrongPassword, ArchiveMissing, SomeFilesNotRestored, RunNotAvailable, CannotWriteTarget and ArchiveDamaged. The shared codes cause one problem. Their sentences talk about "the backup", so the engine should remember which kind of job produced each code last and word the text to match. A later RunJob then has to clear that mark. Success under ExistingFiles::Skip needs a precise definition: a file that was left as it was still counts as restored.

Some support has to exist elsewhere. The catalog needs a read-only open so it can be read while a run is writing it. The manifest parser must pull out unsafe paths (absolute, or with an empty, "." or ".." part) so a restore can refuse them by name. ZipReader must let the authentication check be deferred, so a quick listing doesn't decrypt every archive. The WriteFaultHook comment now has to say that it also covers restored files and runs on worker threads, so any test hook must be thread-safe.

Tests should cover several cases. A wrong password gives WrongPassword without a prompt. A missing archive gives ArchiveMissing. A tampered encrypted archive gives ArchiveDamaged. A write fault from the hook gives CannotWriteTarget or SomeFilesNotRestored, and the report names the paths. Unsafe manifest paths are refused. ListRuns picks up archives the catalog lacks. And after a restore failure, the shared codes' sentences speak of the restore until a backup runs again.